The test MatchesTheLayout in the HexView suite spends three lines, with a comment split across two of them, on a small value tweak that feeds showBuffer. The comment reads awkwardly when wrapped. Tidy it so the intent reads at a glance and the test body stays compact, with no change in behaviour.

Right now the test copies the bytes of d[0] into anValues, a vector of int. Where char is signed, bytes from 0x80 up become negative ints. It then sets bit 9 on each odd value, so odd non-negative values land above 0xff. This gives showBuffer out-of-range inputs to render. The comment explaining this is wrapped over the declaration and the loop header, and the loop body sits on a line of its own. For a one-statement loop that is more vertical space than it needs.

I'm keeping the logic exactly as it is: same vector, same n |= (n & 1) << 9. I'm only putting the loop on one line and rewording the comment so it fits beside the declaration as a single note about what showBuffer receives. Nothing else in the test depends on the layout of these lines. No new test is needed. The existing assertions must keep passing unchanged, which confirms that the values are the same.